When a replay comes in as empty text, for example from an empty file, opening a session quietly starts a keyboard game with the computer instead. An empty replay should be handled as a replay: played, or refused with a one-sentence problem. Only a missing replay should mean a live game.

Right now `vorlix_open` picks the demo when `demo` is nonzero. Otherwise it takes the replay branch only when `replay` is non-null and its first character is not '\0'. An empty string therefore falls through to the keyboard game with the computer's choice. The caller gets a live session and no word in `problem`, so a user who loaded an empty replay sees a game they never asked for. The cause is that the check treats "empty" and "absent" as the same thing. I'd rather let null alone mean "no replay" and send every non-null string to `ReadPlayersReplay`. That reader already fills `reason`, and the failure path hands it back through `Tell(problem, problemSize, reason)`. Keeping the empty check and adding a special error message would duplicate the reader's own judgement about what a valid replay is.

The doc comment above the function changes from "not empty" to "not null" to match. The JavaScript side probably passes an empty string when there is no replay. I still need to look at the callers and make them pass null in that case, or they would start failing. The demo branch keeps priority over the replay. A test should pin that a null `replay` still opens the keyboard game. It should also pin that an empty `replay` goes through the replay reader. That is probably a null return with a sentence in `problem`, unless the reader accepts an empty replay.